The analysis windows compute results and worked solutions but never draw a chart. AnalysisWindow::chartImage always returns an empty image. The large-sample interval form should show a chart of its computed interval next to the solution, as the other estimation and hypothesis forms also should. Charts make results easier to read and export.

Right now Form3::ComputeInterval computes the interval, stores m_lower and m_upper, shows them with ResultFormat, and passes the worked solution to showSolution. Nothing produces a chart, and the shared AnalysisWindow::chartImage returns an empty QImage whatever size is asked for. I'm adding a showChart on AnalysisWindow that hands a chart description to the details pane. chartImage will then render the stored chart at the requested size, or return an empty image when there is no pane or no chart. The chart itself should be built in core, in an estimation charts module, from the same interval, family, sample and trial count that the solution builder already uses. That keeps Form3 as thin as it is for solutions.

Form3 needs the new charts header. While I'm there I'll put the estimation includes back in alphabetical order. Form3a, Form9 and the hypothesis forms (Form4, Form5, Form7, Form8) get the same single showChart call after showSolution. Form8 needs it on both of its return paths. The chart goes out only after a successful computation, so early error returns keep whatever state the pane already has, which is probably worth checking. A test should confirm that chartImage is empty before any computation and non-empty once an interval has been computed.